Label templates that give a different bleed per axis (x_waste and y_waste) lose that difference on import: the catalogue keeps one bleed, the largest of the given values, for all four sides. The Geha Z45 photo labels, for example, have 16 mm at left and right but only 3 mm at top and bottom, so their top and bottom edges get far more bleed than the maker intends. Each axis should keep its own bleed, and export should carry both values. The order of the full catalogue listing from an empty search should also be pinned down by the tests.

Today ReadLabel reads "waste" into a single bleed. For Label-rectangle it then replaces that with the largest of waste, x_waste and y_waste, and stores the result in details.bleed. WriteLabel writes that one value back as x_waste and y_waste for rectangles, and as waste for every other shape. The per-axis information is gone as soon as the file is read, so a product like Geha Z45 (x_waste 16mm, y_waste 3mm) ends up with 16 mm on every side.

I will replace the single field with bleedX and bleedY in FormatDetails. The reader treats waste as the default for both axes, and an x_waste or y_waste attribute, when present, overrides its own axis. I base this on whether the attribute exists, not on taking the larger value, so a smaller per-axis value counts even when waste is larger. I want this for every shape, not only rectangles, because a disc can carry x_waste and y_waste too. On export, waste becomes the larger of the two, so readers that know only waste still get a bleed that covers every side. If the axes differ, I also write x_waste and y_waste, and our own reader restores both. Rectangles keep writing their per-axis attributes as before, now with the separate values.

Everything that reads bleed has to move to the two fields. The round-trip helper in the template tests compares both fields, and the Want builder gets an optional bleedY that defaults to the shared bleed. I still need to check the rendering and layout code that uses the bleed, since those callers probably want the right axis at each edge.

In the product catalogue test, the Want table gets a bleedY that falls back to bleed when left at -1, so the existing entries stay unchanged. A Geha Z45 entry checks 16 mm across and 3 mm up and down. The template tests should pin down a rectangle with x 1 and y 2, and a disc with waste 3, x 1.5 and y 0.5 that must read back as 1.5 and 0.5. In the same test file I also want the empty search to have a fixed order: the CD/DVD products first (more than 80 of them), then the rest, with no CD/DVD product among them and the rest in sorted order.